When the startup file names the config file by a relative path, the app reads that name against the working directory but records it, and later saves to it, below the config folder. The settings come from one file and get saved to another. Loading a relative name directly has the same split. A relative name should mean the same file for reading, for what is recorded, and for saving.

Right now setConfigFileName resolves a relative name by joining it onto configDir(), and that result is what gets recorded and saved to. load() takes the raw string from the startup file and passes it to the existence check and to loadFromFile unresolved. That means QFile::exists and the read both treat it relative to the working directory. loadFromFile has the same problem when a caller hands it a relative name. The cause is that the resolution rule exists only inside setConfigFileName.

I'll move that rule into one helper, configFilePath. It returns an empty or absolute name unchanged and otherwise joins the name onto configDir(). setConfigFileName, load and the start of loadFromFile will all call it. An empty name has to stay empty so the initDefaults path still works. Resolving inside loadFromFile as well covers direct callers, not only load(). The existing test asserted the "beside" file was read, so it has to change. It should place different files beside and below "cfg" and check that the one below is read, that a save goes to it, that the file beside is left alone, and that loadFromFile("rel.cfg") reads the same file.